The updater's sources and tests include headers by bare file name, such as "hex_image.h" or "fake_line.h". That only works if every directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, so they are unambiguous and independent of include-path setup.

Today this test of the updater's window includes its helpers and the code under test by bare name: fake_line.h, line_terminal.h, temp_files.h, upd_app.h, upd_dialog.h, upd_help_dialog.h, hex_image.h and serial_boot_port.h. The build has to list each of those directories on the include path. Nothing in the include tells a reader whether a header comes from the test helpers, the app layer, the core, or the trainer simulator. Two headers with the same name in different directories would also collide.

I'll spell each one out from the root: tests/update for the test helpers, update/app for the dialog and app headers, update/core for hex_image and serial_boot_port. The includes stay sorted. The same rewrite goes through the app sources, the core, the simulator's bootloader_attach and trainer_sim users, the other tests and the benchmark, so the whole codebase follows one convention. The build probably needs the project root on its include path, and the per-directory entries may be droppable, which still needs a look. There is no behaviour to test. The check is that everything compiles and the existing tests still pass.